When a handheld connects and waits for approval, the tray icon flashes once and then goes still. The operator is often away from the screen, so one short flash is easy to miss, and afterwards the only sign is the tooltip, which nobody sees unless they hover. The tray should keep flashing for as long as any device is waiting for approval, and it should stop and settle back to its normal image once no device is waiting.

Today UpdateWaitingDevices reads DevicesWaiting from the app snapshot and returns early if the count hasn't changed. Otherwise it updates the status panel, appending the waiting text when no tray is available. If the count went up it calls DoFlashTrayIcon a single time. So the tray shows one flash of kFlashMs per new waiting device and then sits on its resting image while the device keeps waiting. The comment above the function says as much: the tray flashes "at each new waiting device". That is the gap: the wait lasts, the signal doesn't.

I'll add a repeating QTimer, member m_waitingBlink, created in the constructor beside TimerTrayIcon and m_trayWatch. Its timeout calls DoFlashTrayIcon through Guarded. I set the interval to twice kFlashMs, so each cycle is one flash and then an equal dark stretch, not a constant flicker. I could have made TimerTrayIcon's tick check the waiting count instead, but it runs every kTrayTimerMs, which doesn't line up with the flash length. A separate timer keeps the rhythm tied to kFlashMs and is easy to start and stop. In UpdateWaitingDevices I start the timer when waiting is above zero and it isn't already running, so a rising count doesn't restart the cycle. I stop it when waiting reaches zero. The existing immediate flash on an increase stays, so a new device still shows at once. I'll reword the comment to say the tray flashes while devices wait.

I still need to check how DoFlashTrayIcon behaves without a tray; probably it is a no-op there. When the timer stops, the pending single flash should still end on the enabled image. The test should wait for TrayEnabled1 and then TrayEnabled2 within a few seconds while the device waits. After approval it should see TrayEnabled1, pump for two seconds, and confirm the image stays TrayEnabled1.